Several source files carry hand-wrapped long expressions that disagree with the layout the project's formatter produces. The cleanup is to bring them into line so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this scan command, two statements are laid out the way a person wrapped them, not the way the formatter would. One is the complaint built when `first > last`, with its concatenation split in the middle. The other is the `std::printf` call for `ScanEntry::Kind::Garbled`, with the format string hung after the opening parenthesis. The formatter wants different breaks. The complaint should put `kName` on its own line with the whole message on the next. The printf should break right after the parenthesis and indent every argument. The same kind of drift shows up in the other files being touched: option declarations, `note` calls, a constructor initializer list and a ternary.

I'm only applying the formatter's output, not rewording anything. The string literals and their concatenation order stay byte-for-byte the same, so the message about `--from` being above `--to` and the garbled-answer text print exactly as before. Nothing here needs a new test. The check is that the code still builds and that a formatter run afterwards reports no differences in these files.